Texts that carry a number read wrong in both languages. English shows "1 connections" and "1 days remained", and Romanian never uses "de" for 20 and up, so it says "20 conectari" where "20 de conectari" is needed. Every counted text should pick the grammatical form that fits its number, in English and in Romanian.

Today a counted text is a single string looked up with LangText or LangTable::text. Each caller then replaces "%d" itself, in TStats::CountText, the tray's days-until-invoicing line and the password prompt. That leaves room for exactly one form per language, which is the cause. I will let an entry hold several forms separated by "|" and put the choice in one place in the language header: a PluralForm(language, count) rule, a LangTable::counted method, and a LangCount free function to match LangText. I prefer this to a second table column per form because the existing three-field entries stay as they are. English has two forms, 1 and everything else. Romanian has three: 1; then 0 or last two digits 01–19; then the rest, with "de". The rule must work on magnitude, not by negating the count, because negating the lowest qint64 overflows. An entry with fewer forms falls back to its last form, so untouched texts keep working.

The callers need to switch over, and their entries need the split forms. Window-level helpers such as MainCount, ClockCount and DbListCount call through to the new method. ID_DROPPED uses %1 rather than %d, so its caller probably still needs a look. The test should pin English 1 and 2, and Romanian 1, 19, 20, 101 and 120.